The same small helper for turning UTF-8 std::string text into QString is copied into several window files, and the locale number-format helper is duplicated the same way. Remove these copies so text converts one consistent way everywhere, with no change in what users see.

Today this file keeps its own fromUtf8 in the anonymous namespace. It builds a QString from the string's data and size, and Document::open uses it to return read.error when sheet::readSheetFile gives back no sheet. Identical copies exist in the main window and in frmMeasure, and those files also each carry their own numberFormatOf. Each copy is a place that could drift. Rather than gather fromUtf8 into a shared header, I will call QString::fromStdString directly. For the Qt version this project probably targets, it decodes std::string as UTF-8 and respects its size, which is exactly what the helper does. A wrapper would add nothing. numberFormatOf is different because it is project logic, so it moves to one shared place that the other files include.

The text behaviour has to stay the same. Non-ASCII error text, and a null byte inside a string, must still come through intact, because the conversion uses the full length and does not stop at the first null. The other call sites change the same way: the cell text in sheetAsText, with its tab and newline replacement, and frmMeasure's labels, accessible names, button captions and shown column text. A test should load an unreadable file whose error message contains non-ASCII characters and check that open returns that exact text.